Several GUI test fixtures each keep their own copy of the same setup: building a fake pen folder with books, mounting it and storing the pen record. They also repeat helpers for reading the book table and listing a folder's files. The copies have already drifted apart, for example in the revision string, so tests may quietly disagree about what a pen looks like. One shared version of each is wanted.

In the remove/eject tests, attachPen creates the BOOK folder under the temp dir. It writes each book as BookFile bytes using the given name string, mounts the folder through platform.folderVolumes(), builds a PenRecord with vendor "pagor", product "PEN", revision "1" and penDisplayName, sets the identity code, stores it with app.storePen, and returns the BOOK path. The main window fixture does nearly the same with revision "1.00" and vxbName titles. I want one helper, attachFolderPen, in a shared header that both fixtures include, taking app, platform, dir, bsdName, code and a file-to-name-string map.

Here attachPen becomes a thin forwarder. It still has to return the BOOK path with its trailing slash, because callers build file paths from it, so the helper must return that same string. The main window fixture converts titles with vxbName before the call and reads the stored record back from app.dataZiro. Whatever revision the helper uses, I need to check that no test depends on "1" or "1.00". The existing eject and remove tests should pass unchanged, and that is what shows the shared setup behaves like the old one.